Recovering samples from a journal left behind by a program that died does not show them the way Open does. After recovery, the graph's scale can differ from what reopening the same samples would give when "Meter Range" is chosen, so the picture and read-outs do not match. Worse, when the recovered samples continue a file that loaded only in part, or that has since grown, Save writes straight over that file and loses what it still holds. Recovery should look exactly like Open of the same samples, and Save should ask where to save instead of overwriting such a file.

Today OfferRecovery closes the file, moves the orphan's log into M.Samples, and then calls RestoreLoadedReadouts, CalcFrm->Render and Graph->AfterLoad. ReadSamples does those same steps, but between them it also calls ScaleFromLastSample when Scall().MeterRangeSelected(). Recovery skips that step, so with "Meter Range" chosen the graph's top, bottom and unit come out differently from Open of the same samples. The two paths repeat the same steps and have drifted apart. When an orphan continues a file, recovery also calls SetCurrentFile on it but leaves damagedFile_ as it is. Save then treats that file as safe to overwrite, even if it loaded only in part or grew after the journal began.

I will put "what Open shows of a freshly filled log" into a single ShowLoadedLog member: read-outs, statistics render, the optional scale from the last sample, and Graph->AfterLoad. ReadSamples and OfferRecovery will both call it, so they cannot drift apart again. I could add the missing ScaleFromLastSample call to OfferRecovery instead, but that keeps two copies that must stay in step. In the shared helper I plan to test M.Meter1.FollowMeterRange rather than the Scall() selection. It should be the same choice held in the model, and it does not depend on dialog state. I still need to confirm the two always agree. In ReadSamples the call moves after loading_ is cleared and the controls are enabled. I need to check that nothing in between depends on the read-outs already being restored.

For the overwrite risk, the journal knows when it reads the continued file whether that file gave exactly what came before. NextOrphan loads it with LoadSampleFile. I will record continuedWhole on the Orphan as complete && SampleCount == continuedCount, worked out before the log is cut back when the file grew. It defaults to true, so an orphan with no continued file stays unaffected. OfferRecovery then sets damagedFile_ to its negation whenever it adopts a continued file. That reuses the same rule Open already follows for a file read in part.

Edge cases include a continued file that fails at a bad record, a file that grew after the journal started, and a file that loads whole with exactly the counted samples. Only that last case keeps plain Save. The existing continuedComplete field may overlap with the new one. I should check how it is used and keep the two distinct, since "all its samples came back" is not the same as "it holds nothing more."

The test should write a file with two good records and then a broken one, open it, and record three samples with Max ticked. It then copies journal1 to journal5 to stand for a crashed program, starts a new log, and recovers. I will capture what the window shows: the scale, the read-outs, and a hash of the GraphBox picture. The sample count must be 5. Save must open the dialog with the damaged file proposed and leave that file's bytes unchanged. Reopening the saved copy must then show the same scale, read-outs and picture as the recovery did.